Two places read a line of an appointment file: the evaluation, and the code that looks up the first dates of a single line. Each repeats the same steps in the same order (main-file switch, time suffix, variable reference, include, date line), and the two copies already differ on a line that starts with a main-file switch. Users can then see a line treated one way when the file is evaluated and another way when its dates are looked up. Both should read a line the same way, with one definition of those steps.

Right now `evaluateLine` does the reading itself. It checks `useDirectivePath`, calls `switchMainFile`, and then slices the directive prefix off and keeps going with the rest of the line. After that it cuts the time suffix, tries `replaceVariableReference`, and passes the resulting view to `evaluateEntry`, which goes on to test `loadDirective`, `parseDateLine` and `commentLineFinding`. The other file has its own `readLine`, which walks through the same steps. It returns nothing at all for a use-directive line, so that caller and the evaluation already disagree on such lines. The header comment even says the evaluation "calls these steps in the order of recognition", which means the order only lives in that comment and in two hand-kept copies.

So I want one `readAppointmentLine` in a new linereader.h. It returns a `LineReading` with `usePath`, `time`, `load`, `dateLine` and an `entry()` view, and a `UseDirective` mode lets each caller say whether a switch is followed. The evaluation asks for `Follow`. The search code drops `ReadLine` and uses `*read.dateLine`. `evaluateEntry` then takes the reading rather than a view. A view will not do here, because a variable replacement produces a fresh string, so the reading has to own it or `entry()` would dangle. `context.lineAsWritten` still gets set from the raw line before anything else, so origins and findings keep the text as it was written. A `switchMainFile` result that isn't `Next` still returns early. Comment findings still look at the entry after the time has been cut and the variable replaced, as they do today.

Tests should check that a use-directive line followed by a date still yields its dates, and that a line whose date comes from a variable reference evaluates the same as before and keeps its time suffix. They should also check that the load and comment findings come out unchanged, and that the dates-lookup caller and the evaluation agree on each kind of line.